Each encoding job still carries a thread slot and a source duration that the generator fills in, and the main window's settings still load the update-on-start choice. These values appear to be leftovers that nothing uses. Jobs and main settings should hold only what is actually used.

Today makeJobs clamps m_threadCount to at least one and stamps each Job with slotIndex = p % threadCount, where p counts every file in the list, skipped files included. It also copies stream.duration into the job. That assigns threads at generation time, before the runner knows which jobs will run, so the runner probably picks its own slots. If so, slotIndex is misleading, and duration is probably unused too; I will confirm both with a search. The fix is to drop both fields from Job and from makeJobs, not to keep them in step with the runner. fileListIndex stays, because it names the row in the window's list. Similarly, MainSettings.checkUpdateOnStart is read from Update/Active but never written from there, and the settings window owns that key, so I remove it from the main settings.

The test helpers that set job.duration need to change, and the exampleLine check on duration has to go. The thread-index test becomes a list-index test. It should still show that skipped files 1 and 4 leave gaps, giving list indexes 0, 2, 3, 5, 6. The settings test should check two things after saving both program and main settings: checkUpdatesOnStart loads as false, and exactly one "Active=" line remains.